The case table in the DriverObject property-string test is hand-aligned with more padding than the project's formatter produces. Formatting it therefore rewrites these lines and adds noise to unrelated reviews. The table should match what the formatter emits, with every case and every expected string left exactly as it is.

The table in GetPropStrShowsPortsOneBasedAndEverythingElseAsText lists two PropStrCase entries per line. The second column starts several spaces after even the widest first entry, {5000, Variant::Double(4.4), u"COM5"}. The formatter probably wants exactly one space after that widest entry, with the narrower entries padded to line up with it. I'm only re-spacing the existing rows. I'm not reflowing the table into one case per line. That would make the diff bigger and lose the pairing that keeps the port cases together.

Nothing about behaviour changes. The same ten cases stay in the same order: zero-based ports shown as COM1 and COM30, doubles and numeric text mapped to ports, empty and unparsable values giving an empty string, and the other property ids shown as plain text. The Cyrillic expected text has to stay byte-for-byte the same. Other test tables that the formatter aligns differently probably need the same treatment so one formatting pass leaves them all untouched. No new test is needed, since the existing expectations still pin the behaviour.